The Fonts scan reports false problems under Wine. Wine registers a few bitmap fonts in the prefix's registry, such as Courier (coure.fon), MS Sans Serif (sserife.fon) and Small Fonts (smalle.fon), without copying them into the prefix's Fonts folder. When a program needs one, Wine loads it from its own font folder. Today the scan treats these entries as broken and offers to delete them, and that would be a wrong repair. A font entry should count as missing only when neither the prefix's Fonts folder nor Wine's own fonts hold the file.

Today CFonts::Scan walks the HKLM Fonts key. It builds a full path from each value, prefixing m_strFontsFolder when IsInFontsFolder says the data is a relative name, and marks the entry missing when IsFileReferenceValid fails. Under Wine that is wrong for the bitmap fonts Wine registers but keeps only in its own font folder. The test expectations list coure.fon, sserife.fon and smalle.fon among the reported problems, and serife.fon is still expected as missing once Wine's folder is taken into account. So Wine's folder is a second place a font can live, and the check has to look there.

I'll ask the platform layer for the set of Wine's font files once per scan, as mx::WineFontFiles, kept in a case-insensitive set because file names on Wine are case-insensitive. I'll add a helper, ServedByWine, and consult it only after the file check fails. It accepts a file only if it lies directly in the Fonts folder. A prefix match alone is not enough: the remainder must hold no separator, because Wine serves a font only when the Fonts folder itself lacks it, not a subfolder. So "qzxsub\coure.fon" stays missing. A full path such as C:\windows\Fonts\smalle.fon should count as served, since the prefix match is case-insensitive. An empty fonts folder disables the fallback.

The test should point MX_WINE_FONT_DIR at a temp folder holding coure.fon, SSERIFE.FON (other case) and smalle.fon. It should then expect serife.fon, the injected TrueType font and the subfolder entry to be reported, and the Wine-served names not to be. Program-level tests must clear that variable so the host's Wine fonts don't make results machine-dependent. RemoveHostDrive should also clear it for the process and its children.